The multipart parser tests repeat the same loop, in several places, to pull the events of one kind out of a recording. One test also splits its body at bare offsets like 13 and 24 that only a comment explains, so editing the body silently moves the splits. That test also never splits a buffer right after the CR that ends a header value, so nothing checks that such a value still arrives exactly once. The tests should read plainly, derive their split points from the body itself, and cover that buffer boundary.

Right now each test that cares about one kind of event builds a local `events` vector and loops over `r.got`, keeping entries whose `kind` matches. HeldBackBytesOfAFailedDelimiter does this for 'D'. SplitRunsAndHeldCrAcrossBuffers does it once for 'N' and 'V' together and again for 'D'. The assertions are simple, but the loops around them bury them. A small free function next to `merged`, taking a kind and an `events` and returning the matching events in order, lets each expectation become one `EXPECT_EQ` on `only('D', r.got)` and similar calls. I prefer that to a method on `recorder`, because one test filters `whole.got` from a second recorder, and a function over any `events` fits both uses.

The split list { 13, 24, 30, 31 } is correct for the current body. "Disposition" starts at 13, the colon is at 24, and "ab" sits at 30 and 31. Nothing ties those numbers to the string, though. So I compute them with `body.find`: the start of "Disposition", the colon, and the content position and that position plus one. These produce the same offsets, but now they explain themselves and follow the body if it changes.

While I am here I add one split that the old list lacks. `body.find("v\r") + 2` is the point just past the CR that ends the "v" value, so one buffer ends on that CR and the next starts with its LF. The parser has to hold that CR across the boundary. The value has to come out as a single "v", not twice and not with a stray piece. The expectation on `only('V', ...)` stays `{ 'V', "v" }`, and the comment says why. The name pieces are still "Content-", "Disposition" and the empty piece that starts at the colon.

The data check on the unsplit feed keeps its expected pieces: "ab", then the held "\r", then an empty piece. The parser's MP_DATA case is being reorganised alongside this. Its content scan now sits after the CR branch, and the memchr jump is unchanged. This test guards the held-CR and run-delivery paths through that reshuffle, so it should pass unchanged before and after.